When the replace-job dialog ends, for example because the panel closes it, while its request to lock the job is still out, the lock the server then grants is never released. The job stays locked for no one. Whatever ends the dialog, such a late lock should be released.

Today continueStart passes the dialog itself as the context of lockJobAsync and captures this in the callback. The panel deletes the dialog as soon as it ends. With the dialog gone, the answer either never arrives or arrives with nowhere to go, and nothing releases the lock the server may already have set. Releasing the lock in the destructor is not enough, because the answer can come in after the destructor has run. So I tie the call to the connection instead, which outlives the dialog. I capture a QPointer to the dialog, a QPointer to the connection, and copies of the flow id, point id and job id. The ids are copied because the checkpoint may be gone by then too. If the dialog is still alive, the callback forwards to lockAnswered as before.

If the dialog is gone, the callback calls releaseJobLock on the connection whatever isSet says. A lost answer may still mean the lock was set, and every other way the dialog ends releases it too. If the connection itself is gone, nothing can be done. I still need to check that the connection's calls really do run the callback when the context is the connection, and that releaseJobLock tolerates a lock that was never set. A test should delete the dialog while the lock call hangs, then let the call answer, and verify that a release for that job reaches the server.